The math that places a stored donor patch into a padded window row for a frame shift is copied into both gatherWindowsU8 and gatherCandidates. The two copies can drift apart and give different coverage. I want one shared definition that both gatherers use, and their outputs must not change.

Right now gatherWindowsU8 and gatherCandidates each work out the same things for every donor d and row r. They compute the placement offsets oy and ox from dy, dx and the frame shift. They clamp the column span to c0 = max(pc0_ - ox, 0) and c1 = min(pc0_ + sw_ - ox, W). They compute the patch row pr = r + oy - pr0_ and check 0 <= pr < sh_, then build the source pointer into track. The U8 path skips the whole donor when c0 >= c1. The float path folds that check into a per-row covered flag. I want to move this into one private member that returns, for a single row, a source pointer and the covered column span. A null pointer will mean the row is uncovered. Both loops then just copy bytes or convert to floats.

Per-row evaluation recomputes the placement H times per donor instead of once. That should be cheap next to the copy work, and it keeps the interface simple. Edge cases to keep: an empty column span, and rows above or below the patch, must both give null. For the U8 path that leaves the zero-initialised output untouched. For the float path the whole row is zeroed across all three channels. A test should compare both gatherers against the old outputs for shifts that make the patch partly off-window on every side.